When a Lisp command calls itself through (command) until the stack limit is hit, or when a command's Lisp fails inside another command's (command), the error should be reported once, not once per nesting level. Every level above should be cancelled quietly, and the session should go on to the script's next lines.

Today the (command) builtin runs its items through hosted::runCommandItems. When that comes back RTCAN, it always fails with "Function cancelled". So with nesting, each level above the real error probably adds a report of its own on top of the inner one. A self-calling c:itself would then flood the log with one error per level, where a single "stack limit reached" is what is wanted. The fix is for command to note in.errorsReported() before it runs the items. If the status is RTCAN and that count has changed, the cancellation comes from an error already printed by a command's own Lisp, so it fails through failReported instead, which I expect is the quiet path. An RTCAN with no new report still fails loudly, as before. This keys off what was actually reported rather than adding a depth flag, and it covers both the recursive case and the inner-inside-outer case.

The test runs a script with ITSELF and OUTER (whose inner command does (car 1)), then a princ. It checks that "; error: " appears exactly twice. It checks that each error follows its command name: "stack limit reached" after ITSELF and "bad argument type: consp: 1" after OUTER. It also checks that "goes on" is printed, and that the exit status is 1.